When the folder the program is started from has been removed, or otherwise cannot be read, the program refuses to start at once, even when every path given to it is absolute and the current folder is never needed. That stops legitimate runs for no reason. It should go ahead in that case and refuse only when a relative --home or --output actually depends on the current folder. The messages should then say plainly that the path is relative and that the current folder cannot be read or has no Windows path.

Today main asks Env for the current folder first and returns Refuse when that fails, before any path is resolved. So a caller sitting in a deleted folder is turned away even when --home and --output are both absolute. I want an unreadable folder to leave caller_dir empty and let the resolution go on. The check then happens where a relative path meets that empty folder. For the host home, a result from ResolveHostHome that is empty or does not start with '/' is refused with a message naming the home. For --output, a failing LinuxToWindowsPath on the caller's folder gives the error, and its text grows to cover the unreadable case as well as the no-Windows-path case.

In this file the path helpers IsSeparator, HasDriveLetter and RootOf sit in a second anonymous namespace placed after AbsoluteLinuxPath. Only code below that point can call them. I move them up into the anonymous namespace at the top, next to ParseNumber, and drop the later block so nothing is defined twice. Their behaviour stays exactly the same. That includes RootOf walking a UNC name by MbcsCharLength, so that a double-byte trail byte of 0x5C is not taken for a separator. The reason for the move is probably that code earlier in the file now has to tell absolute Windows paths from relative ones while caller_dir may be empty. Keeping one definition near the top is better than adding forward declarations or copying the helpers.

I still need to look at how ResolveHostHome and LinuxToWindowsPath behave when given an empty caller_dir. They must not quietly turn a relative path into something that looks absolute. Tests should cover four cases: running from a removed folder with absolute --home and --output succeeds, a relative --home there is refused with the new message, a relative --output there gets the updated error, and RootOf still returns "C:" and "\\server\share" as before.